The top-level integrator leaves some sums unevaluated that have closed forms. One case is a sum that is exactly the derivative of a product, where no single term integrates on its own and integration by parts across the terms fails. Another is a rational-looking integrand whose denominator hides a shared factor. For example, 1/(c*y + y*log(y)) is really 1/(y*(c + log(y))). A third problem is that answers containing atan(k/P), with P linear in x, jump at the root of P even where the integrand is continuous. The integrator should return closed forms for these inputs, and those answers should be continuous.

Today `integrate_with_options` handles a sum in steps. It integrates each term with `integrate_raw`. If that leaves integrals behind, it tries `integrate_sum_by_parts` on the whole sum. After that it calls `tidy` and moves on to the special-function cleanup. When by-parts fails there is nothing else to try. There is also no later attempt on a reshaped integrand: g is integrated in the form it arrived in. A denominator like c*y + y*log(y) never gets seen as y*(c + log(y)), so the log-derivative patterns never match it.

I'm adding two fallbacks and one post-pass. First, when `integrate_sum_by_parts` declines, I call `integrate_product_derivative` on the same terms. It guesses a product P from each term's factors and accepts P only if `verify_derivative` confirms it numerically, so a wrong guess costs time but cannot produce a wrong answer. Second, if r still contains an integral, I rewrite g with `common_denominator_factors`. This visits only the powers with a negative rational exponent whose base is a non-constant sum, and pulls the shared factors out of that base using `common_factors_out`. I considered applying `common_factors_out` to all of g, but that would also refactor numerators and positive powers and disturb forms other rules expect, so I limit it to denominators. I normalize the result and integrate again only if it differs from g. I call `refill_budgets()` first, since the earlier attempts may have used up the budget. I keep the new result only if it is integral-free. Otherwise r stays as it was.

Third, after `tidy`, if r is fully evaluated, I pass it through `continuous_reciprocal_atans`. That function subtracts coeff*(atan(k/P) + atan(P/k)). The sum of those two atans is constant on each side of P's root, so subtracting it changes r only by piecewise constants and removes the jump. It skips cases where the coefficient is not constant in the call or has poles.

Tests should cover three things: a sum that is a product's derivative where by-parts fails, 1/(c*y + y*log(y)) coming out as log(c + log(y)), and an atan answer that is continuous across the root of P. Any existing answers that contain atan(k/P) probably need their expected forms updated.